The add-node and add-subscription sheets are wired to the whole Core, even though each one only needs to add a node or add a subscription. They should depend only on the narrow set of operations they actually use. That keeps the UI decoupled from Core and makes the sheets easier to test in isolation.

Right now KitFeeds::addNode and KitFeeds::addSubscription take a Core reference. The lambdas they return call core.addNode and core.addSubscription. Core is being split up: config-related state is moving behind core.config(), as the reloading(), summary() and configPath() reads elsewhere show. The sheets should name the smallest interface they need. So addNode should take a ProfileEditCommands reference and addSubscription a SubscriptionCommands reference, and this header should include those two engine headers. The forward declaration of Core stays, even though feed and groupCard do not take it.

Callers in the showcase and the sheet tests then pass core.config(). That probably means ConfigOperations implements both interfaces, which I still need to confirm, and those files need the ConfigOperations include. The lambdas keep capturing by reference, so the object passed in has to outlive the sheet, the same way Core did before. The existing tests should keep covering both paths: a valid node line is accepted, a line missing its name shows the example, and a local-file subscription is added.